Our error descriptions and the winport test helper each keep their own list of HRESULT names and texts. The lists already disagree: the test helper knows E_ABORT and the DISP_E_* family, while zvv's list has CO_E_DLLNOTFOUND and CO_E_ERRORINDLL. On POSIX, FormatMessageA returns no text for an HRESULT that has no matching errno, so E_FAIL or DISP_E_TYPEMISMATCH gets nothing. There should be one shared source of HRESULT names and short texts, and FormatMessageA should use it. zvv's messages for E_FAIL and E_INVALIDARG should still read in terms of searching help.

DescribeHresult walks a local kKnownCodes array of code, name and meaning. On a match it returns the hex value, the name and the meaning. Otherwise it falls back to SystemText, which goes through FormatMessageA. The winport test helper HrName has its own longer table of names only. Most entries in zvv's table are generic COM texts such as "out of memory" and "access denied". Only E_FAIL and E_INVALIDARG say something specific to zvv's help search. So the useful local knowledge is those two sentences; the rest duplicates what the platform layer should own.

I am adding a shared WinportHresultText table to winport, reached through WinportFindHresult, holding code, name and a short lower-case text. DescribeHresult then asks the platform for the entry. It keeps the name in every case, but substitutes a zvv-worded meaning from a small SearchMeaning function for E_FAIL and E_INVALIDARG. Codes the table does not know still go to SystemText, and then to the bare hex value. I could keep a reduced local table of overrides, but with two entries a pair of comparisons reads more plainly. HrName also becomes a lookup into the shared table, so names can no longer drift between the two lists. I am updating the header comment for DescribeHresult to match.

On the winport side, the current SystemText in FormatMessage becomes ErrnoText. A new SystemText tries the errno text first and falls back to the table text only when there is no errno. That way E_OUTOFMEMORY keeps strerror(ENOMEM), while E_FAIL now gets "unspecified failure". The FormatMessageA comment needs to say this. Codes in neither source must still fail with the not-found error, so the existing unknown-code test has to keep passing.

Tests should check that E_FAIL and DISP_E_TYPEMISMATCH now produce their table text plus "\r\n", and that E_OUTOFMEMORY still yields the strerror text. They should look up a sample of codes by name across the families, including S_OK, REGDB_E_CLASSNOTREG and TYPE_E_CANTLOADLIBRARY, and confirm each has a non-empty text. They should also confirm that an unassigned code and a plain Win32 number such as ERROR_FILE_NOT_FOUND return null.